The tool skips a client.conf or drop-in when its own line rule says autospawn is already off. The client library, though, follows includes and reads comments its own way, so it can still get autospawn on. The tool should rewrite whatever would leave autospawn on.

Today read_setting gives back only a Setting, and rewrite_client_conf returns already_disabled when the setting is disabled, or silent without rewrite_when_silent. That decision rests only on the line rule: any line holding a comment mark, anywhere, does not count as the file's setting. The library may not treat such a line that way, and it reads files that others include. So the line rule's verdict does not prove what the library ends up with. The caller has to model the library's own reading of each file, both as it is and as the rewrite would leave it, and it needs a way to force a rewrite.

I let read_setting take a LineVisitor that sees each line with the line the rewrite would write in its place. One pass then yields both readings, and the replacement rule stays in this file. It also returns FileSetting, adding key_mentioned, because the rewrite appends appended_line() only when no line mentions the key. appended_line() is exposed so the caller does not copy that text. RewriteTarget gains must_change, false by default so current targets behave as before, and when it is set it bypasses the already_disabled early return. Tests should pin down three things. A file the line rule calls disabled is still rewritten under must_change. The visitor sees every line, with lines mentioning the key paired with the disabled line. A read that fails gives nothing.